Every drawing call on a Canvas reports the clip box, and ClipBox() rebuilds it from the clip region each time. With a complex clip, that repeated work adds up on hot drawing paths. The clip box should come cheaply while the clip and bitmap size stay unchanged.

Right now ClipBox() returns the bitmap bounds when there is no clip. Otherwise it takes clip_->Box(), and if that reaches off the bitmap it bounds only the clip's pixels on the bitmap, which is the costly part. Because every drawing call reports the box, that work repeats although the clip rarely changes between calls. I want to cache the result in mutable members, keyed by the bounds it was computed for, and move the computation into a private ClipBoxWithin(bounds) helper. Keying on the bounds takes care of a bitmap resize without hooking into the bitmap. An empty key means nothing is cached.

The cache has to be dropped wherever clip_ changes. SelectClip already does its intersect or assign, and it must reset the key too. ClearClip is inline today and only resets clip_, so it moves out of line to reset the key as well. The no-clip path never reads the cache.

Tests should pin down three things. The box must be right after SelectClip narrows the clip. It must be right after ClearClip followed by a new clip. It must also be right after the bitmap is resized while the clip stays the same.